Micrometre/millimetre conversions are written out by hand across the code as scattered divisions and multiplications by 1000, and once with a 25.4 factor for pixels. This is easy to get wrong and hard to audit. The conversions should be written once and used consistently everywhere.

In this file, millimetrePair formats two micrometre values as a "WxH" millimetre string by dividing each by 1000.0 inline, then swaps any comma for a dot. Paper sizes, border parsing, the patch spin ranges and the PDF page pixel size each repeat their own version of the same arithmetic. Some places divide by the integer literal 1000 and others by 1000.0, so a reader has to check every call site's types to know whether integer division can slip in.

I'm putting the conversions in one small Units header, with millimetres-from-micrometres, the reverse, and a pixels-from-micrometres-at-dpi helper. Each call site then names the unit it wants. The comma replacement and the "%.2f" format here stay as they are, and so does the output string. Every converting file needs the include. A test should pin the exact strings, for example 210000×297000 µm giving "210.00x297.00". It should also pin round-tripping of non-integral border values and the pixel count at a given dpi.